Reference files saved by other tools do not import the way the published files do. A CNAE JSON export that begins with a UTF-8 byte-order mark, or a municipality TSV with Windows line ends, should give exactly the same added, changed and ended codes as the published version 2 files. People routinely re-save these tables in spreadsheets and editors before importing them.

Today readContent opens the file, reads everything, raises a problem on a read error, raises "o arquivo está vazio." when the trimmed content is empty, and returns the bytes unchanged. A leading EF BB BF therefore reaches the JSON parser, which probably rejects it or fails on the first token. So the CNAE file is refused even though its data is fine. I want to drop exactly those three bytes right after reading and before the emptiness check, so a file holding only a mark still counts as empty. Doing it once in readContent, rather than inside each format's parser, covers JSON and TSV alike if both read through it, which is probably the case. I am not going to strip any other leading bytes: only the UTF-8 mark is in scope.

Windows line ends are the other half. I still need to check whether the TSV reader already drops the trailing \r. If it does not, the last column of every row keeps it, and those rows would wrongly show up as changed. The test should pin down the observable result. It copies the v2 cnae.json with a mark prepended, and the v2 municipios.tsv with every \n turned into \r\n, into a temporary folder. It imports them with on1July(true), and for CNAE and Município it checks added, changed and ended against kVersion2.